The doc comment describing LifeToken sits above the detail namespace, not above the class. Readers, and probably documentation tools, take it as describing the generation storage. It should sit directly on LifeToken so each comment describes the code beneath it.

In this header, the paragraph that explains LifeToken comes first: it lives as long as its owner, is a numbered slot whose generation its end advances, and copies as two integers. Directly under it come the opening of namespace detail and that namespace's own comment about the never-moving chunks of kLifeChunkSize generations. The result is two stacked comments, and the first one, about the token, ends up describing life_chunks and kLifeMaxChunks. The class itself has no comment at all.

I could move the detail block below the class instead. But LifeToken probably reads detail::life_chunks inline, so that storage has to be declared first. Moving the comment down to sit just above class LifeToken is the smaller and correct fix. Only the comment moves; its wording, the declarations and the behaviour stay the same. So nothing needs testing beyond the header still compiling.